Building the main window happens in a single creation routine that places every frame, field, label, list, option button, tab, button and menu itself, one after another. It is hard to read, and changing one part of the form risks disturbing another. I want it organised by section of the form, with the controls looking, sitting and taking focus exactly as they do now.

Right now frmMain declares only CreateControls for building the form. Judging by how much the form holds (the working-hours, period, room and site inputs, the result, the glazing and window-type tabs with their panels, buttons and menus), that routine is probably a long run of near-identical steps: create a control, put it into its control array at an index, convert twips to a position and size, set text and alignment. I want CreateControls to call one private method per section instead. Most take the client widget, except the window-type panels, which probably hang off the tabs, and the focus order. The focus order gets its own step, and it has to run last, once every control exists. For the repeated steps I declare small placement helpers: a field, a unit label, a name label taken from a base text id, a frame, a list and an option button, each placed in twips. Left-and-top alignment is the default.

The plain label and option helpers are static and take the array explicitly, because the form probably keeps more than one array of each. The others can go through the form's own arrays. The implementations in the source file still need writing. A check should confirm that every control keeps its index, position, size, caption and alignment, and that the tab order is unchanged.